The date recognizer's start scans each walk the whole text on their own. They look for a digit before a hyphen, slash or dot, for a day number, or for a number after a month name. The URL, IP and IBAN scans do the same, so one analysis reads the same code points many times. The text is already indexed once per analysis, and those shared indexes record where hyphens, slashes, dots, colons, digits and non-ASCII code points stand. The date scans should take their candidate positions from that shared per-text information. They must find exactly the same starts as now, under every flag the regex layer reads.

Today each date start scan (iso_date_starts, numeric_date_starts, day_month_year_starts, month_year_starts through month_before_number_starts, day_month_hyphen_starts and month_day_hyphen_starts) takes a u32string_view and calls detail::for_each_position. That helper tests pred(s[i-1], s[i]) at every position, 32 at a time with a branch-free test so that blocks without a hit are skipped. It is cheap per scan, but every recognizer repeats it over the full text. The IP, IBAN and URL scans get the same treatment alongside this one. for_each_position leaves the shared detail header, and the explanatory comment there now says the scans work from the text's marks, shared by all the scans of an analysis.

My plan is to take detail::TextIndexes& instead of the view, read s from text.cps(), and call nubo_host::detail::for_each_marked with text.marks(), a TextMarks mask, a start of 0, s, the unchanged predicate and the unchanged callback. Keeping the predicate matters. The mask only narrows which positions are looked at. The predicate still decides, so the callbacks and the starts they push stay as they are. I prefer this to writing new per-scan loops or caching each scan's result, because the marks are built once and every recognizer reuses them.

The care is in choosing a mask that covers every position the predicate can accept. ISO dates and both hyphen forms key on c == '-', so kHyphen does. numeric_date_starts accepts '/', '.' or '-', so it gets kSlash | kDot | kHyphen. day_month_year_starts needs digit_at(c), an ASCII digit after a non-word character, so kDigits suffices; I'll note that such a digit is the first of a digit run. month_before_number_starts is subtler. first_digit is maybe_digit, which holds only for an ASCII digit or a code point of 128 and above, and maybe_space(b) excludes digits before it. So a qualifying position is either the start of a digit run or a non-ASCII code point, and I'll use kDigits | kNonAscii and write that argument in the comment. Whether kDigits marks every digit or only run starts is something I need to check in for_each_marked and TextMarks. The comments assume run starts, and the predicates here already require a non-digit before.

Edge cases. Position 0: for_each_position tested pred with U+0000 as the previous code point, and I need to confirm for_each_marked does the same at index 0. Otherwise a date at the very start of the text would be lost. The callbacks already guard q < 4, d == 0 and q + 1 >= s.size(). Order must remain ascending, since numeric and hyphen scans push day starts as they go and some results go through sort_unique only in certain functions. A non-ASCII previous code point must still reach the predicate unchanged.

Other pieces change together. The PatternScan rows and their function-pointer type must take TextIndexes&. The caller must build one TextIndexes per analysis and pass it to every scan. The IBAN, IP and URL recognizers get the same conversion. The detail header drops for_each_position and gains a \b\d helper. That header also pulls in the match_gate header.

Tests should show that each date scan returns exactly what the old full scan returned. They should cover a date at offset 0, dates right at the text's end, each separator kind, a day with a suffix before a month, "March 2024" where the digit follows several spaces and an optional dot, non-ASCII digits after a month, and texts longer than one block. All of that should hold under each combination of kScannedFlags.